The program can read a design spectrum back in, but it cannot compute the response spectrum of a ground-motion record. Users want a run with no model that takes the record given by --ground-motion and writes its response spectrum to a file the spectrum reader can load. They want to choose the periods and damping ratios on the command line through --response-spectrum[=PERIODS] and --damping=LIST, with sensible defaults, and to have bad lists refused up front.

Today this header declares only the design-spectrum table and its open, read and lookup functions. Nothing holds the oscillators of a record's spectrum. I add a grid with a period vector and a damping vector, plus two parse functions that the command line calls straight from take_option. Each returns false so that usage_error can refuse the list with exit 2. Passing nullptr means the default: 200 periods log-spaced from 0.02 to 10 s, and the pair 0.02 and 0.05. I keep the grid global, next to the spectrum table, so the parser can fill it before the run, and the record stores only the text as typed.

The bounds have reasons. A period must be 0 or fall between 0.001 and 1000 s, and periods must increase. The count must fit spectrum_points_max so the output can be read back. There can be at most 8 damping ratios, each from 0 to 100, also increasing. The work grows with omega (1 + zeta), which is why periods are capped below. Tests should cover the default set and the range form FIRST:LAST:COUNT with an exact log spacing that ends at LAST. They should also check that a list out of order, one period too many, a ninth damping ratio, and a period just under 0.001 are each refused.